When the library runs automatic exposure or white balance itself, every frame produces a settings write to the camera, even once the controllers have settled and ask for exactly the values the camera already holds. Each of those writes costs a round trip to the device and makes the image pipeline set itself up again, frame after frame, for no change. Once the library's own automatics settle, they should send nothing to the camera. When the camera exposes by itself, its chosen values should still be read back as they are today.

Today applyAutomatics returns early only when neither the library's exposure nor its white balance is active, or when there are no statistics. Otherwise it always calls change with a lambda. Inside the lambda it runs one autoExposureStep, starting from the exposure and gain the frame was taken with, then snaps and clamps the result. When the sensor is colour and the format is Bayer RG8, it also moves the red, green and blue gains 30% of the way toward the white balance target. change is what sends settings to the device, so every frame that reaches this point becomes a write, whether or not any value moved. On a settled scene that write is pure cost, because the camera gets asked for what it already has.

The fix is to work out the step before committing to a write. I'll pull the body of that lambda into a const member, steerAutomatics, which takes the settings, the statistics, the used exposure and gain, and the two "camera does it" flags. applyAutomatics can then run it once on a copy of settings() and compare the copy with the starting values. If exposureUs, gainMilli, redGain, greenGain and blueGain all come out unchanged, it returns without calling change. Those five are the only fields steerAutomatics touches, so comparing just them is enough. If any differ, it calls change with a lambda that runs steerAutomatics again on the live settings. That way the write path stays exactly as it is now, including whatever change does when the device answers.

I could instead compare inside the change lambda and return early from it. But change probably still goes to the device however the lambda returns, so the round trip would remain. The check has to happen before change. Running the step twice is cheap, and both runs use the same statistics and used values, so they agree unless the settings moved in between. If they did move, the second run works from the fresh settings, which is the right thing.

The skip must not apply when cameraExposes is true. In that case the library leaves exposure alone, and the comment I'm adding explains that the camera's own choice is learned through the write, so skipping would freeze the reported exposure. So the dry run only happens when !cameraExposes. If the camera exposes but the library still balances white, the write goes ahead every frame as before. There are a few other edge cases. A grey sensor with white balance mode 1 never changes the gains, so with manual exposure nothing is written. An exposure step that lands on the same value only after snapping also counts as settled, and that is the point.

The header needs the new private declaration, with a short comment saying it performs one step from the statistics of a frame taken with the given exposure and gain. No public interface changes.

The test should use a scripted device with a grey camera and a known frame brightness. It sets the exposure mode and target, starts the camera, and delivers one frame. It then checks that the chosen exposure moves in the expected direction: up for a bright target, down for a dark one, and unchanged on target or with manual exposure. After that it delivers several more identical frames. The device's applied-write count must not grow, and the exposure must stay where the first frame put it. This depends on the controller settling in one step on constant statistics. That seems likely because each step starts from the used exposure, but the test rows will confirm it.